Two places in the engine drain an inotify descriptor the same way. One is the loop that decides whether file changes wake a pass. The other is the state cache's refresh. Each reads into its own 8 KB buffer, walks the packed event records by hand, and repeats the same length arithmetic. The copies can drift apart, and any fix to how events are read has to be made twice. I want one shared way to read and walk pending events. Each caller should keep only its own decision about what an event means. Behaviour must not change.

Today `readFileEvents` and `StateCache::refresh` both declare an `alignas(inotify_event)` buffer of 8192 bytes. Each loops on `::read` until it returns zero or less, then steps through the bytes by `sizeof(inotify_event) + ev->len`, casting each position to an event. The only real difference is what happens per event. The engine folds the event into a `Wake` level. It looks at ignore, delete-self and overflow masks, and at the data and state watch descriptors, and treats `.exit` and `.restart` names as `Wake::now`. The cache marks the watch lost on its own mask set and ignores nameless events. Otherwise it consumes a matching `ownEvents_` entry, or else drops the name from `known_` and `inodes_`.

I will move the read-and-walk into a small helper in a new engine header, `forEachFileEvent(fd, callback)`. It hands each record to the callback as a `const inotify_event&`. I prefer a callback to a helper that returns a vector of events. Each event's name is stored inline after the fixed-size header, so copying events out would mean owning strings for no gain. A callback also keeps the buffer on the helper's stack. The per-event `continue` statements become `return` from the lambda, which keeps the same skip-to-next meaning. Both call sites capture by reference, because they update `wake`, `lost` and members.

The helper must keep the current stop rule of breaking when the read returns zero or less. Both callers rely on a non-blocking descriptor to end the loop, which is worth confirming where the descriptors are created. A test should feed both kinds of masks and several named events in one read. It should check that `.exit` still yields `Wake::now` and that an overflow still sets `lost`. It should also cover an event with a zero name length.